Several test fixtures each redirect the user's home directory by hand, saving and restoring environment variables with their own copies of the same code. The study-flow fixture only redirects HOME, while the window fixtures also redirect APPDATA. Every fixture should isolate the user profile the same way and restore the original environment reliably afterwards, so tests cannot touch real settings.

Right now StudyFlowTest reads HOME into old_home_, points it at home_.path() in SetUp, and in TearDown either restores the old value or calls unsetenv. MainWindowTest and StudyFlowWindowTest do the same for both HOME and APPDATA, keeping a saved_env_ vector of name/optional-value pairs. That is three copies of fiddly logic, and they already disagree about which variables count as "home", so StudyFlowTest may reach the real APPDATA profile on Windows. I'll move this into one RAII helper in test_support that saves, overrides and restores. It should probably cover both variables, since the window fixtures relied on that.

Each fixture holds the helper as a std::optional member: emplace in SetUp, reset in TearDown. That keeps the restore point explicit rather than tied to member destruction order. The window fixtures still reset window_ and flush DeferredDelete events before reset, and StudyFlowTest still resets store and db first. The case to get right is a variable that was originally unset: it must be unset again, not set to an empty string. A small test of the helper should pin this down, along with restoring a variable that existed. Whether setenv/unsetenv build on Windows, or need a fallback there, still needs a look.